The main window now keeps its options in a settings file that it writes when it closes. Tests that create the main window one after another can therefore see values stored by an earlier test. Every test should start from the default settings so results don't depend on test order.

The main window now owns a settings store, iniMain, which writes its file when the window goes. ReadOptions recomputes the colours from the stored options, probably once at creation. The MainTest fixture builds a fresh main window for each test but does nothing about that file. So any test that changes an option, or just closes the window, leaves a file behind, and the next test reads it instead of the defaults. Results would then depend on order and on whatever sits in the user's documents folder.

The simplest fix is to delete the file in SetUp, before anything else runs. I build the path from SpecialFolders::DocumentsFolder() plus "/Levelora/Levelora.ini", which probably has to match where the store writes its file; I still need to check that. QFile::remove is harmless when the file doesn't exist, so a first run or a clean machine is fine. Redirecting the store to a temporary location would need a hook in the main window that doesn't exist today. A good test stores an option, closes the window, and checks that the next test still sees the default.